The Firebird driver cannot run statements with input parameters today. There is no way to bind values, including text that has to go into a blob column. It also cannot tell a row the server refused apart from a real failure. A CSV import needs both: it binds each record's values, sends blob text, and keeps going past rows the server rejects, while still stopping on a lost connection or a cancel.

The FbClient table resolves the entry points the driver calls: prepare, describe, execute, fetch, and reading blobs. It has nothing for describing a statement's inputs, nothing for writing a blob, and nothing for reading an SQLSTATE. A failed status only reaches the user as text through fb_interpret and StatusText, and matching on that text is fragile. I add describeBind, createBlob, putSegment and sqlState as pointers, and resolve them in Load with the other required symbols. I keep them required rather than optional like cancelOperation, because any client that has fb_interpret probably has these too, but that still needs a look.

I add RefusedValues next to Failed and StatusText. It returns true for isc_except, which is raised by a trigger or procedure, and for SQLSTATE classes 22, 23 and 27 plus 40001. Classing by SQLSTATE is sturdier than listing gds codes one by one. A status that did not fail must return false. Tests should check that a duplicate key, a check constraint and a trigger exception each count as refused, and that a cancelled call or a dropped connection does not.